When a hard link to some other file sits at the name we write in place, writing a file there changes the linked file too. The write should give that name a file of its own, with the mode requested. The linked file should keep its bytes.

The in-place file test already checks that writing into a plain existing file with `platform::writeFile(..., false)` replaces its content. A hard link is also a regular file, so a check that only tests for "regular" lets it through. If the write then opens the existing inode and truncates it, the other name's file is overwritten too. The crash marker and log buffer code need the same guarantee. Those names are fixed or predictable, so they can be taken ahead of time, and `markDecoding` now relies on the count being written as a replacement rather than through the link.

I don't want to refuse the write when the link count is above one. The caller still needs its file at that name. So the fix is to give the name a fresh file, and the mode passed in has to apply to that new file. The test should link `decoy` to `hard` and then write with 0640. It should then assert that `hard` holds the new bytes, `decoy` keeps its old content, the link count of `hard` is 1, and its permissions are exactly owner read/write plus group read.